Running orvane with --version or --help from a terminal starts the whole GUI, and it needs a display to do so. A mistyped option is silently ignored. An installed copy also picks its data folder only by whether it can write its own directory. That means a run as administrator could put settings beside /usr/bin. The task bar also cannot match the window to its desktop entry. Wanted: quick text answers for these options, proper per-user data and settings folders when installed, and a correct task-bar identity.

Today main builds the application right away. It chooses the settings folder through SelectDataFolder, giving it the program directory and QStandardPaths' AppDataLocation. Whenever the program folder is writable, that folder wins. There is no early exit for --version or --help, so even asking for help needs a display. I want to check the arguments before any Q*Application exists, using the raw argc/argv. Those answers can then print to stdout or stderr and return an exit code: 0 for help and version, 2 for an unknown "--" option. The check has to let Qt's own options through, such as --platform or --style=, with or without "=value". It should also stop at "--". A single-dash -B still has to reach BannerModeFromArguments later.

The folder choice moves out of main into one call that knows the run's program folder and the standard locations. It returns separate data and settings folders. That way main no longer needs QStandardPaths, and ShellSettings receives that result. When a bin/ directory sits next to share/orvane, the program counts as installed and uses the user's folders even if it could write its own. A portable copy keeps everything beside the executable. Seed catalogues come from the first shipped copy found, and the user's copy must be made writable. Tests should pin down both the portable case and the installed case, including that existing user files are never overwritten. Separately, I set setDesktopFileName to org.orvane.Orvane, which probably needs a matching .desktop file installed.